Today a run converts the gazetteer of a single state only, taken from the one 2009 archive layout. Users want to pick several states in one job and get a single gnis.gpx covering all of them. The current USGS source should be usable too. A feature listed in more than one state's file should appear only once.

The header currently declares CreateGnisGpx for one state. It downloads and unpacks that state's archive, or takes the user's own archive or text, and converts the extracted text into gnis.gpx. The extracted text and gnis.zip are removed afterwards. StateTextFileName builds the 2009-style member name from a single index. With several states, and a source that may serve plain text instead of zips, both the single index and the unpack-then-convert flow stop working. I'd rather stream each state's text straight into one GPX that stays open across states, with a shared set of feature ids so duplicates are written once. Writing one GPX per state and merging afterwards would mean extra temp files and re-parsing.

Because of that, kZipFileName and the download details move to the downloader's header, and StateTextFileName goes away here. The old gnis.gpx must survive unless every state succeeds. That probably still holds because the file is written under a temporary name. Tests should cover a feature repeated across files, the state order, a partial failure leaving the old GPX intact, and a clean output folder afterwards.